When the application quits while the chat engine's storage thread is still running a job, that job finishes afterwards and hands its reply to the runtime's executor. At that point the runtime may already be torn down, so the reply can reach an executor that no longer exists. Exit should wait for the engine's storage work to end before the runtime goes away. A reply that arrives once the runtime's threads have stopped should simply wait, unrun, and be discarded along with the runtime. The test fixtures should tear down in the same order.

At exit the application stops the runtime's threads and then destroys the runtime. Nothing in that order waits for the storage thread of the engine that `open_engine` creates. A `database.call` job that is mid-run when the user quits keeps going on that thread. When it finishes, it posts its completion to the runtime's executor, and that executor may already be half destroyed. The chat test fixture already comments that the runtime's threads stop first and that storage jobs then deliver their replies to the stopped runtime. What is missing in the application is a hook placed after the threads stop and before the runtime goes. I'd rather not make the runtime itself aware of storage. Instead I want an object handed to `app.manage` in `open_engine`, closing with the application's states, whose destructor issues an empty `call_blocking` on the engine's `Database`. The storage thread runs jobs in order, so when that no-op returns, every earlier job has run and its reply is parked, unrun, on the stopped executor. This relies on managed states being destroyed in that window, which the comment on the new class asserts. The ordering in `shell::App` still deserves a check.

The fixture has its own edge case. `engine_failed` overwrites `core_->chat` with an error, and that drops the facade whose engine may still be doing storage work. So the fixture should keep that facade in a `retired_` slot and let the destructor treat it like the live one. The destructor stops its sessions and agents, then releases it before the drain.

The test starts the app in the slow mode, takes the engine's database, and spawns a job on the runtime that signals when it starts, sleeps 500 ms, and then sets a flag. Once the job has started, the test closes the splash and expects exit code 0. After joining the main thread, the flag must be set. That proves exit waited for the job to finish.